Filling in the selection screen the way a person would is something only the session runner can do today, in a private helper, with the AS568 size choice handled apart from it. Other callers, such as tests or another front end, cannot reuse it. This screen-entry step should be public next to the other selection actions, so that it always enables the same boxes, skips the same ones and refuses the same things.

Right now runSession builds its SelectionEntries through a file-local fillSelectionScreen. That helper clicks the cross-section and gland type, types the seal inside diameter and pressure, and types the rod or housing diameter only into the box the chosen gland type enables. After it returns, runSession calls chooseAs568Size on its own when input.as568 is set. The knowledge of which box takes typing sits in the session file, not with selectCrossSection, selectGlandType and chooseAs568Size in the selection header. So I'm moving it into that header as a function that takes the record, the entries and the AS568 table. It does the same clicks and typing and ends with the AS568 choice, returning its OkResult. Folding the AS568 step in means the caller checks one result, because that is the only place a refusal can come from. Otherwise it returns goOn.

runSession then creates empty entries, sets result.glandType straight from input.glandType, calls the new function, and stops through wentOn on Screen::Selection if it refuses. A test should pin down three things. With HousingGroove only rodDia takes typing and housingDia keeps its text, and RodGroove is the mirror case. With no gland type, neither diameter box takes typing. An unknown dash or a missing table comes back as a refusal.